In the Address and Route structs, the trailing comments on the `flags` member do not line up with the comments on the fields next to them. This looks like a formatter was never run. The comments should be aligned so the declarations read as a column and a formatting check reports no difference.

In Address, the comment after `flags` starts right after its semicolon. The next line, the `valid`/`preferred` declaration, is longer, and its comment sits further right. Route has the same problem: the `flags` comment is out of step with the aligned comments on `nexthop_id`, `pref` and `hops`. This is the usual pattern when clang-format's trailing-comment alignment is applied to a run of consecutive commented lines. The `flags` line was probably edited by hand, or added afterwards, without reformatting. The fix is to pad only the `flags` comments with spaces so they start in the same column as their neighbours.

This is whitespace only. No member's type, name, default value or comment text changes, so struct layout and behaviour stay the same. I keep the comment wording and don't reflow other lines. The thing to check is that the project's formatter produces no further diff on this file afterwards. No unit test applies.